Archiving an invoice is refused when an estimate with the same number is already archived, and the other way round. Invoices and estimates are numbered separately, so the clash blocks normal work. An invoice and an estimate sharing a number should both be archivable, while true duplicates within one kind stay refused.

Right now moveToArchive refuses any number the archive already holds, in the header or the lines, whether that row came from an invoice or an estimate. Both kinds land in the same archive tables, and nothing records which kind a row came from. Since invoice and estimate numbers are counted separately, a legitimate invoice collides with an unrelated archived estimate and nothing is written. I want each archived row to carry its kind, taken from the live header table in the DocumentSpec. The duplicate check should then compare only within that kind.

Rows already archived have no kind. I can't tell which kind they belong to, so I treat them cautiously: a number found in a row of unknown kind still refuses. That means the archive tables need a kind column, probably through a migration, and the insert statements must fill it for the header and every copied line. Tests should pin down three cases. An invoice and an estimate of one number both archive. A second invoice of the same number is refused with the message and writes nothing. A legacy row with no kind still blocks that number.